When the command line is wrong, the tool prints the functions with their argument types. Today the `oc` argument of `tovoCSplt` and `tovoRngPut` is listed as a plain `dword`. That hides the fact that it is a colour value. The listing should show it as a colour type so users know what to pass.

The usage listing printed on bad input describes each function's parameters as name:type. For `tovoCSplt` and `tovoRngPut`, the `oc` parameter shows up as `dword`, the same as the x0/x1/y0/y1 coordinates. The type name is all the user gets, so nothing tells them `oc` is a colour and not a number like the coordinates. The fix probably belongs in the argument-description table or parser, where `oc` should get its own colour kind with the display name `colour`. That kind may also need its own parsing, for example accepting the same forms as the colour components. That code still needs a look, and any other function taking a colour should get the same treatment.

This test, `CommandLineMistakesPrintTheFunctionsAndTheirArguments`, checks the exact listed lines. It should now expect `oc:colour` for both functions. The `tovoRGB` line, the int parameters, the dword coordinates and `chk:byte` stay as they are. The exit status of 2 and the first-line check stay unchanged.